When a run is killed or loses power while writing a TEF request, its temporary file stays beside the request file for good. Over time these pile up in the shared directory. Stale leftovers should be cleared before each new request is written. A write still in progress in another process must never be touched.

Exchange::writeRequest hands the request to sharedfiles::writeWhole. That function writes a new file of its own and renames it over m_requestPath, so the manager never reads half a request. If the run dies between creating the temporary file and renaming it, nothing ever removes it. Each crash can leave one more "<path>.<random>.tmp" in the directory. The natural moment to tidy up is just before the next write, in writeRequest itself. I don't want the cleanup inside writeWhole, because other callers would inherit it without asking for it.

I'll add a cleanup helper next to writeWhole in sharedfiles. It takes the target path and an age limit, and here I pass one minute. A file only goes if it matches writeWhole's naming pattern, is a regular file found with lstat (so links are left alone), belongs to the effective user, and has a modification time at or before now minus that age. The age check protects another process that is writing right now. The uid check leaves other users' files alone. Its result is only a count, so a failed unlink must not stop the request from being written. Tests should pin down four things: an old matching file goes, a fresh one stays, a link with a matching name stays, and a name with a non-matching middle part stays.